The screen tests only check the first frame of a level. Nothing verifies what is drawn when a round ends. When a bomb ends the round, the player should see the bomb's picture and then a fresh round that looks like the first one. When the game is won, the win picture should appear. Without coverage, a regression in these outcome screens can slip in unnoticed, so tests are wanted that pin them down.

The screen test file already has `expect_round_start`, which checks a snapshot against the look of a fresh round, and a test that runs the game and inspects its first frame. What it lacks is a way to check the full-screen outcome pictures. I'm adding a small helper for that. It loads a sprite with `load_sprite` and expects every pixel with x < 50 or y < 50 to be black. Every other pixel must match `expected_pixel(picture, x - 50, y - 50, black)`, so the picture sits at (50, 50) and its red pixels show the black behind them. The helper reports mismatches with the file name so a failure says which picture was wrong. I probably need to confirm that `expected_pixel` handles coordinates beyond the picture's size by returning the background.

The new test drives two runs through `run_pellmor`. The first uses the plan "right,right,,snap", which scores a point and then hits a bomb. The test expects the "delay-1" snapshot to show tod.bmp, and "frame-4" to look like a round start again. The second run uses `plan_win()`, which presumably lives in referee.h, hence the new include. That run's "delay-1" snapshot should show win.bmp. Both runs share the copied data directory, and each gets its own snapshot directory so the runs' snapshots don't collide. I assert a zero exit status first, printing stdout and stderr, so a crash isn't misread as a picture mismatch.